The binary! tests check insert, append, change and trim only on hand-picked examples. That leaves the combinations untested: a head past the tail, a value that is the binary's own bytes, dup counts, /part lengths, block values, and garbage collection in between. Bugs in the shared insertion core or in trim would hide in exactly those corners. I want a long, reproducible run of random edits whose results are checked after every step against a trivially correct plain byte vector. Any mismatch should report the step and the operation.

The existing binary! tests each exercise one case of the insertion core behind insert, append and change, plus trim and the string-derived series actions. Each case is right on its own terms. None of them strings many edits together, and none uses the binary as a source for its own edit. That aliasing is where an insertion core that moves bytes before it copies them can go wrong. I want a model-based test: apply the same random operation to the binary and to a std::vector<u8>, then compare binary::bytes_of against the vector after every step.

A fixed-seed std::mt19937 keeps any failure reproducible. A message carrying the step number and op code locates it. The model is plain vector insert and erase, so the test's own correctness stays obvious. Enumerating combinations by hand would explode, which is why I prefer random sampling. I need <algorithm> and <random>. The test goes in its own reopened namespace block with test helpers in scope.

The head is drawn from 0 to len+1, so it sometimes lands past the tail, and the model clamps it to len. There are four kinds of value. The first is a fresh binary of up to five bytes, biased toward zeros so trim has work to do. The second is an integer from -128 to 255, which the model expects to insert as its low byte u8(v). I should confirm that this is really the intended behaviour for negatives and values above 255 before relying on it. The third is the binary itself at a random offset k, contributing model bytes from k to the end. The fourth is a block [1 #{0203}] that splats to 1, 2, 3. A dup count of 1 to 3 repeats the bytes.

The return positions need to be pinned down exactly. Append returns head 0. Insert returns the point just after the inserted bytes. That point is the tail when the head is past it, or the clamped head when nothing went in. Change either replaces part's count, or replaces as many bytes as it inserts. The replaced length is capped at len minus the clamped head. Change returns min(clamped + inserted, new size). A part of 0 is bumped to 1 so a /part change always removes something. Trim with default refinements is modelled as stripping zero bytes from both ends of the region from the head onward, leaving bytes before the head alone. When the first and last non-zero positions cross, the kept range is empty.

To keep the binary small and the run quick, whenever the model passes 200 bytes I cut the binary at head 50 with zs_cut_at_head and resize the model to match. Each step saves stack::top first and restores it afterwards, so the temporary cells don't pile up. Every 100 steps collector::do_cycle runs. That checks that the binary survives collection while held only by the test's cell, and that no step leaves dangling buffer pointers.

The run is 3000 steps. Each insert, append or change step asserts both the bytes and the returned index, so a wrong result position is caught even when the contents happen to agree. ASSERT rather than EXPECT stops at the first divergence, since everything after it would be noise.